When a deck is rebuilt while the window stays open, the window layout keeps pointers to the old deck's waveform strip, control rows and main meter. A replacement strip can land on the wrong deck, and the old widgets stay in the layout's records after they are gone. The library grid's column widths are set once at the smallest size, so the columns do not grow when the window widens. The control row under each deck also runs into the mixer panels. Decks should be replaceable cleanly, the columns should widen with the library, and the rows should sit clear of the mixer.

Today `WindowLayout` holds raw pointers in `strips_`, `rows_` and `mainMeter_`, and `plan_` keeps every recorded widget as a key forever. `addStrip` fills the first empty slot, so it tests `strips_[0] ? 1 : 0`. After two strips exist, any later strip goes to slot 1 whichever deck it belongs to, and the old entry still points at a deleted widget. `placeDeck` works around the ordering by checking each strip's `parentWidget()` against the panel, but it still walks the dangling entries. The header is switching these members to `QPointer`. `DeckMixControls` and `WindowMix` now delete their row and main panel in their destructors, so remaking a deck really does destroy those widgets.

I key the strip slot on the strip's parent. A strip under `ui_.Panel1` goes to slot 0 and any other goes to slot 1. `placeDeck` can then index `strips_[left ? 0 : 1]` directly. I prefer this to searching for a free or null slot because the deck a strip belongs to is exactly its parent panel, and a replacement then overwrites its predecessor. In `record` I connect `destroyed` to remove the widget from `plan_`, so the hash holds no stale keys that a later widget at the same address could pick up.

For the grid, `TFormMixora::SetDataModule` stops setting column widths itself. It collects the model's widths and hands them over through `setGridColumns`. On each `apply`, after `DBGrid1` is placed, I scale each width by the ratio of the grid's current width to its planned width and round with `std::lround`. Before the data module is set, `gridColumns_` is empty and nothing happens. The ratio depends on the planned width being non-zero, and since the plan is recorded at the smallest size that should hold. The widths come from the same model, so the column count matches.

For the rows under the decks, the plan lets the mixer panels overlap the decks by two rows. I make the row two pixels shorter so it stays clear of both, and I leave a comment saying why. A test should check four things. A replacement strip for either deck takes that deck's slot and is placed with its panel. Deleting a recorded widget removes it from the plan. Column widths scale in proportion when the window grows. The row under each deck no longer overlaps the mixer.